On X11, the editor window always asks the server for key events, so whenever the pointer is over the editor the host's window gets no keys. Keys the editor has no use for are simply dropped. The keyboard focus is taken when a text field is clicked and never given back, so the host stays deaf after typing ends. Typing also begins only from a click. The host should keep its keys unless a view in the editor has the focus, get back any key the editor does not use, and get the keyboard back as soon as typing ends.

The window is created with an event mask that includes KEY_PRESS and KEY_RELEASE for its whole life. Because X delivers keys to the deepest window under the pointer that selects them, inside the focus window's subtree, the host's window loses every key while the pointer rests on the editor. processEvents turns each key into a VstKeyCode and calls platformOnKeyDown or platformOnKeyUp, then ignores the result, so a shortcut the host expects disappears. Keyboard focus is requested with xcb_set_input_focus only in the button-press path, when a CTextEdit is editing, and nothing ever restores it. FOCUS_OUT clears the frame's focus view on any real focus change, including one the editor causes itself.

I will make the key selection follow the frame's focus. With no focused view, the window selects everything except keys, which then go on to the host. With a focused view, keys are selected, and any key the views refuse is forwarded to the parent window with xcb_send_event: event set to the parent, child set to this window, and the press or release mask chosen by the event type. A single place, syncKeyboard, compares the wanted state with what is selected and only then calls xcb_change_window_attributes. It runs after every event in processEvents and again in tick after idle, because the host can move the focus through its own key calls and timers. Typing can now also start from Tab or from Return on an option menu, so tying the focus grab to a click is too narrow. That is why the grab moves into the same sync step.

Taking the keyboard means remembering whose it was. While a field is editing and we do not yet hold the keyboard, I query the current focus and its revert_to, then set focus to our window. When editing stops, I give it back, but only if the server still reports our window as focused, since someone else taking it in the meantime wins. If the saved window was none or our own, I use the parent. If it has been destroyed, the checked set_input_focus fails and I fall back to the parent. The destructor gives the keyboard back as well. The Windows frame needs the same sync on its idle timer, on button down and on close.

Releases need care. If a view consumed a key's press, the release belongs to the editor too, even if platformOnKeyUp refuses it. Otherwise the host would see a lone release. I keep the taken keycodes in a small vector, swallow the matching release, and clear the vector when keys are deselected. onFocusOut must ignore our own hand-back. Clearing holdsKeyboard before giving the keyboard back, and returning early when it is false, handles that. A genuine loss clears holdsKeyboard so nothing is handed back later.

To keep processEvents readable, I move the button, focus-out and key handling into Impl methods. For that, Impl needs its own frame, scale and parent. Some hosts may treat synthetic events differently from real ones. That is a risk I accept, because there is no way to put an event back into the server's queue.

The tests should check what the host sees. A second connection selects keys on the host's window and counts presses. With nothing focused, a press over the editor should reach the host. With a field open, typed characters should go to the field, and the host should still get keys the field refuses. After Return or Escape, focus should be back on the host's window. The existing Tab test has to send shift+Tab through view->onKeyDown, because with nothing focused the editor no longer receives it from the server.